The year and statement sheets still depend on the catch-all add controller, even though adding, confirming, cancelling and deleting years and statements now belongs to a dedicated years controller. The behaviour of the two sheets stays exactly as it is: the name field writes into the year or statement, the year and period name suggestions stay the same, and OK, Cancel, Escape and Delete keep their effects. What is wanted is that the sheets, and the function that installs them over the main window, take the years controller, so the add controller no longer carries the year and statement bookkeeping and the sheets follow the new split.

Right now NameSheet keeps an AddController reference, c_. The sheet reads the controller's Sheet state in present(). It maps its own Kind onto AddController::SheetKind in controllerKind(). It fills the combo box from the static AddController::yearNames(year) and AddController::periodNames(). installYearListSheets also takes an AddController and hands it to both sheets. The year and statement logic is moving out into YearsController: the tests for adding years and statements already use YearsController::SheetKind and YearsController::periodNames() through controllers.years. So this sheet needs to point at the same place. Otherwise it won't compile once those members leave AddController, or it would talk to a controller that no longer owns the state.

The change is mostly mechanical. I swap the constructor parameter, the member type, the return type of controllerKind(), the Sheet reference in present() and the static name-list calls over to YearsController, and I update installYearListSheets to match. I keep every call's shape, because the tests use the same member names on the years controller (sheet(), kind, isNew, periodNames()). I am not adding an adapter that keeps AddController forwarding to the years controller. That would keep alive the grab-bag this split is trying to break up, and other pieces such as the item sheet's calculator and the master list model are being pointed at their own controllers in the same way. The header comment changes to say "years controller". The header now includes years_controller.h and also core/app_delegate.h directly, since the QuandorAppDelegate reference may have come in through the old add controller header until now.

Beyond this file, whoever calls installYearListSheets, probably the main window setup, has to pass the years controller from the controllers bundle. That still needs a look. For tests, the existing year and statement tests moving to YearsController pin down the controller behaviour. A UI-level check should confirm that opening each sheet shows the right title ("Neues Jahr" and "Neue Abrechnung" for new records). It should also confirm that the combo box still offers the year and period names.